On the settings dialog's colour page, the sample lines are still cut or scroll sideways when the screen is too narrow to show them whole. Once the page has widened the dialog, it stays wide on every other page and is saved that wide. At fractional display scaling it can also end half a pixel past the screen. The samples should always be readable without cut text, and the dialog should keep within the screen's free area. The dialog should return to its own width when the page is left, unless the user resized it meanwhile.

When the colour page's language is set, `SetLangColors` measures the widest sample line with the entry delegate and compares it with the samples' viewport width. If the list is short by some pixels, the dialog grows by that amount, capped at the available screen width minus the frame. If the frame then reaches past the right edge, the dialog is moved left. That is all it does. A line that needs more than the screen can give is still cut at the right edge or scrolls sideways. Nothing records that the dialog was widened, so the extra width stays on every other page and is saved with it.

I don't want a wider dialog to be the only remedy, because the screen is the hard limit. The sample helpers get a way to fit the samples to the list's width: lines wider than the list break into rows, after a blank where there is one, and the items grow by those rows. Lines that fit stay whole, as the result lists draw them. I call `setrf::FitSampleRows` wherever the width or the text can change: when the samples are created, after the widening in `SetLangColors`, from the event filter on a Resize of the samples' viewport, and after `ColorRowClick`, since a correction shown in a sample can change its length. Once a line can span several rows, the link's position depends on the layout. So the click and cursor handlers take the colour edit and go through sample-specific helpers, `SampleLinkClick` and `SampleLinkCursor`, instead of the generic `SetLinkCursor`.

The clamp needs care at fractional scaling. When the available width times `devicePixelRatio` is not a whole number of device pixels, a window that fills it ends half a pixel past the screen. I drop one logical pixel from the room in that case, using a 0.01 tolerance on the rounding. I also do the off-screen check against that reduced right edge rather than `frameGeometry().right()`.

To give the width back, I record the width and left edge before the first widening, and the width and left edge the page gave the dialog. `GiveBackColorsWidth` restores the old width only if the current width still equals the one the page set. It restores the old position only if the dialog is still where the page put it. So a width or move the user chose stays, wider or narrower. It always clears the record. It runs from `NotebookSettingsPageChanged` for any page other than spColors, and from `done` before `SaveIni`, so the stored width is the dialog's own. Repeated widenings while the colour page stays shown keep the first "before" values, because I only record them while the marker is -1.

Separately, `SetLangScanOptions` should refresh the scan paths label through `UpdateScanPathsLabel`. That way the line follows what the scan path pages currently hold, excluded scan paths included, instead of only showing the button's translated text.

A test should start on the scan options page and switch to the colours page by clicking the page list. It should then expect the width to grow, the frame to stay inside the available geometry, and the samples to render with nothing but the background colour in the last pixels of every unselected item, with no horizontal scroll range. Switching to another page should restore the exact own width. A user resize on the colour page should survive a page change, and the samples should still be whole after that resize, which exercises the viewport-resize refit.